The batch mode's exit status cannot tell a clean run from one where Oracle error lines scrolled past, where SQL*Plus could not open a script, or where the client was killed. All of these can report success today. Scripted callers need statuses that separate these cases, plus a closing summary.

Today the comment on PlusrunBatchMain promises 0 when done, 1 for a recognised error, 2 when nothing ran, and 130 for Ctrl-C. Rows and progress go to `out`, and messages go to `err`. Anything the recognition table does not match counts as done. That covers an SP2-0310 for an unopened script, a SQL*Plus ended by a signal, a log write that failed, and an ORA- line that does not stop the run. Elsewhere the runner is gaining RUN_SCRIPT_NOT_OPENED, RUN_CLIENT_SIGNALLED and a RunReport that counts unrecognised Oracle error lines. The batch contract has to state what these outcomes mean.

I'm keeping 1 for "the run stopped" and widening its meaning. Every real interruption except Ctrl-C lands there, including a closed output. I'm adding 3 for "all scripts ran, but error lines appeared". I prefer that to folding those lines into 1, because the run did complete, and callers may want to tell that apart from a stop. The header comment, the usage text and the summary written to `out` must agree. Tests should pin down each status, especially that 3 never hides a 1.